The random expression generator used for fuzz/round-trip testing only picks from a small set of transcendental functions (cos, exp, sin, sinh, cosh, ln, sqrt, arcsin, tanh, cot). Functions like tan and the inverse trig and hyperbolic functions are never exercised. The generator should cover these too, so that their parsing and evaluation get tested.

Expression() builds random formulas recursively. Leaves come from a fixed table. Unary wrappers come from Functions. The less common functions come from the Others table. That branch is taken when R.Below(3) is 0, and the index into Others is R.Below(10), hard-coded to match the table's current ten entries. Because of that, tan, atan, atanh, asinh, acosh, acos and arccot can never appear. Bugs in parsing those names or in their branch cuts go unnoticed.

I plan to replace arcsin with asin and add tan, atanh, atan, acos, acosh, asinh and arccot. That gives seventeen names, and the bound must rise to R.Below(17). A size computed from the array would stop the two from drifting apart, but I'll keep the literal to match the style of the Leaves and Functions indices. Replacing arcsin assumes asin is the name the parser prefers; I still need to check that each name, especially arccot, is accepted. Random arguments will hit poles, such as tan near π/2 or atanh(±1). The comparison the test makes has to tolerate infinities and NaNs there, and that still needs a look.